When an enemy (a walker, a flyer or a shield carrier) takes a hit and survives, the player gets little feedback that the hit counted. The wanted behaviour: a survivable hit plays the enemy damage sound once and makes the enemy's model flash red for exactly five frames, then return to normal. The killing hit should still explode once with the explosion sound and should not also play the damage sound. Without this, players cannot tell whether a shot landed on an enemy with hit points to spare.

Enemy hits are already covered for element rules and for the final explosion. A dead enemy does not explode again, and the explosion sound plays once. A hit the enemy survives has no check of its own. I want it to give feedback through two channels. The first is audible: the EnemyDamage sound, the same one a shield plays when a bullet breaks it. The second is visible: a red flash on the model component, which I can query through GetRedFlash after a Draw.

I am putting the test beside the existing explosion test. It loops over WalkEnemy, FlyEnemy and ShieldEnemy under a SCOPED_TRACE, the way the neighbouring tests do, and clears the sound log between classes. Each enemy gets HP 2. HormingMax 5 keeps it awake. ShootInterval 1000 stops it firing during the window, so the only sounds counted are the ones the hit causes. After one Step I call Damage(1). The damage sound should have played exactly once. For five frames, Draw then GetRedFlash should report true, with one Step between frames. On the sixth Draw it should report false.

I query after Draw and not right after Damage. That matters because the flash is probably applied to the model component while drawing, so the frame count depends on how Draw and Step interact.

The boundary needs care. Exactly five flashing frames checks both edges: an off-by-one in the countdown would show either a fifth-frame false or a sixth-frame true.

The second Damage(1) kills the enemy, so isAlive is false. The damage sound count must stay at 1, which proves the lethal hit skips it. The explosion sound is counted as 1, matching the existing test.

I also need the ModelComponent header and a damage-sound path constant next to the other sound paths. The enemy base probably needs a small flash counter that is set on a surviving hit and decremented each frame. I still need to check how Draw hands that state to the model component.